Two LOD importers, the single-file mesh reader and the numbered-level loader, each repeat the same steps to label a freshly read object: they store its level-switch key as userdata and give it a name taken from the file path. Both should share one helper so the labelling stays identical and cannot drift apart.

Right now import_lod_file works out the name early with strrchr on '/', using the text after the last slash or the whole path if there is none. After the object is built it formats a key of size LOD_KEY_TEXT_SIZE with lod_switch_key_text from tables->switch_distance, then calls object_set_userdata and object_set_name. qx_load_lod_file does the same thing with file_name. That is duplicated logic, though the note that only '/' separates and that the host copies the name appears only in import_lod_file. I'll move it into the shared LOD code, next to lod_show_not_lod_file, as a function taking the object, the path and the switch distance. The header comment states the contract.

The name is now computed after the read rather than before. That is fine because path does not change in between, but it is probably worth checking that lod_read_file does not alter its argument. Once this file no longer calls strrchr it can drop its string.h include. The shared file needs string.h for strrchr, which still needs a look. A test should check the name for a path with slashes and one without, and check that the userdata matches the key text for a given distance in both importers.